The warning box can only show a short message. When an error comes with a long body, such as many lines of detail, it either swells past the screen or the detail gets left out. Warnings should keep their short text and also be able to carry a long detail part that the user can read and scroll inside the box.

Today RunMessageBox builds a QMessageBox from an icon, caption, text and buttons. When a Cancel button is present, it relabels it and makes it the default, so a stray Enter does not accept a question. ShowMessage always passes Warning with only Ok. Anything a caller wants to show has to go into the main text. A long report therefore makes the box as tall as its content. The neat fix is Qt's own detailed-text area, which stays folded behind a button and scrolls however many lines it holds.

I give RunMessageBox a trailing details parameter that defaults to an empty QString and always call setDetailedText with it. That way AskOkCancel and the other callers stay the same, and an empty string should leave the box without a details button. I plan to add a second ShowMessage overload that takes details, not a default argument on the existing one, so its declaration and the call sites that use it stay as they are. The header needs the new declaration. A test should check two things: an empty details string gives no details button, and a long details string shows up in detailedText() while the main text stays unchanged.